A standard print run makes several full copies of every job file's text. It splits the file into lines, rebuilds them into output lines, and copies them again into each work file. Large files take more memory and time than they should. Each job should be read once, handled as raw text where possible, and its work files should reuse the job's own text.

Right now readLines reads the whole file through platform::readWholeFile and hands the buffer straight to splitTakingBuffer. A caller that only wants the bytes, or wants to walk them line by line, still pays for a full Lines vector. On the print side, printAllLines and printOnlyLines build output Lines and then copy them into every work file. I want a readBytes that throws cannotOpenFile as before, and readLines then becomes a thin wrapper over it. I also want firstLinesOf, which calls splitAtMost with a count, and forEachLineOf, which hands string_view slices of the buffer to a callback. That way the print path can stream lines into its output text and only copy what it needs. Work files then point at the job's text with WorkFileText::WholeJob or SentPart, and LabelJob::textOf resolves them.

Edge cases: an empty file and a last line without a newline must split the same way splitLines does. I reuse the same bytes.size() + 1 bound to get that. A test should pin down that forEachLineOf yields exactly the lines of splitLines, and that firstLinesOf matches the head of splitLines when count is below the line count. A missing file must still throw the same error.